The file browser tab does nothing useful yet. After connecting to MPD, I cannot browse the music directory tree, open a directory to see its tracks, add a directory or selected tracks to the playlist, or ask MPD to rescan one directory. Enter and Space only act when the playlist has focus, so they do nothing in the browser. I want a working browser: the tree is filled on connect and emptied on disconnect, Enter adds and Space opens, and there is a context menu for add and update. Without it, the only way to build a playlist is from outside the client.

Right now MainWindow reserves a file browser section among its slots, but that section is empty. `fileListProxy` exists as a `SongSortFilterModel`, yet nothing owns a song model that could be its source. `onEnter` and `onSpace` only call `playLastSelectedRow` when the playlist table has focus; otherwise they do nothing. On connect, only the playlist is loaded.

I'll keep the browser logic in its own source file and declare its members in the header. The tree model needs a list of directories, each paired with its subdirectory names (`fbDirTree`). It also needs a record of which paths have already been listed (`fbVisited`), so that directories are fetched from MPD lazily when they are expanded instead of all at once. `MainWindow` owns the songs of the last opened directory in a `std::unique_ptr<SongModel>`, which serves as the proxy's source. `showFileList` takes ownership of the new model. The proxy has to be pointed at the new model before the old one is destroyed. The three menu actions are built once, in the constructor. `initializeFileBrowser` runs from `connectMPD`. `onDisconnect` clears the tree and pushes the empty tree into the model, but only if the model exists.

Opening a directory expands it in the view, and the view's expanded() signal would then list that directory a second time. A flag set for the duration of the open avoids this. It is simpler than disconnecting the signal and reconnecting it. `buildFBTreePath` returns a bool so that callers can tell whether the path could be reached in the tree. Collapse handling gets its own slot. `onEnter` and `onSpace` fall through to `fileBrowserKey` with the flag set for add or open. The existing `updateDirAction` gets connected to `onUpdateDir`. I'm also regrouping the private members so that the banner and the Qmpd connections sit apart from the playlist and browser state.

Tests should pin down a few things. Disconnecting leaves an empty tree. Expanding a directory lists it once, even when the expansion comes from opening it. Enter in the browser adds and Space opens. Reconnecting fills the tree again.